A data connection holds data-adapter settings, such as the names of the GetSchema, GetData, UpdateData and ExecuteCommand calls, but out of the box its data services get no real adapter. Until someone installs an adapter factory, they can neither fetch data nor run commands. Each data service should by default get its own remote data adapter working against that service. That adapter should carry whatever settings were configured on the connection, including options like schema caching, not just the call names.

Today TROConnection keeps a plain TRODataAdapterSettings struct with four call-name strings, and DataAdapter() hands out a pointer to it. It is only a bag of names. Nothing in it knows about a remote service, and it cannot carry the other settings a real remote adapter has, such as CacheSchema. TDataConnection leaves AdapterFactory empty, so a service made through it has no adapter unless a caller supplies one.

My plan is to drop the struct and make m_dataAdapter a real da::TDARemoteDataAdapter built on the connection's own m_service. DataAdapter() then returns that adapter, and its full set of properties becomes the template. In the TDataConnection constructor, AdapterFactory gets a default. It builds a new TDARemoteDataAdapter on service.DAService() and Assign()s the connection's adapter into it. That way each service gets a distinct adapter bound to its own service, not the connection's ROService, and every setting is copied in one call instead of being mirrored field by field. Keeping the struct and copying strings would lose anything it lacks. Sharing one adapter across services would bind them all to the wrong service. Callers may still replace the factory or set it to nullptr to get a service with no adapter.

The header now has to include the remote adapter header. I also need to check that Assign copies the call names and CacheSchema without rebinding the remote service. A test should change GetDataCall and CacheSchema on the connection, then get a service and check three things: its adapter is a TDARemoteDataAdapter, it is bound to the service's DAService rather than ROService, and it carries both settings.